The comma-separated list of measured sizes only treats the ASCII space and tab as blank. An ideographic space "　" that a Japanese input method types around or between items is therefore not trimmed, and the item is probably refused as not a number. Blanks should mean all of C's white space plus the ideographic space, and this should hold the same way everywhere text is checked for blankness.

The list reader has its own Blank helper that calls find_first_not_of(" \t"), and trims items the same way. That misses \r, \n, \v and \f as well as "　". I want one shared rule next to ReadNumber, so I am adding IsBlankText and TrimBlanks built on the existing Units and IsBlank. The list reader can then drop its helper and trim each item with TrimBlanks. The leading end is easy: skip units while IsBlank holds. This relies on Units::At past the end giving a unit that is not blank, which I should confirm. The trailing end I find by walking forwards and remembering the end of the last non-blank unit. A trailing "　" is three bytes whose last ones are continuation bytes, so stepping backwards cannot tell it apart from other characters.

The test should cover the empty string, lone and mixed ideographic and ASCII blanks, and control white space. It should check that a blank in the middle such as " 25　01 " survives, and that a full-width letter is kept. It should also check that a cut ideographic space (E3 80) and the no-break space C2 A0 are not treated as blanks. For every case, IsBlankText must agree with TrimBlanks returning empty.